Sites can only download their archives by plain FTP or by FTP over implicit TLS. Some hosts offer only SFTP, so those sites cannot download at all. I want `add` to take `--protocol ftp|ftps|sftp`, along with an SSH key file, its passphrase and the ssh-agent as login options. `set` should be able to switch a site's `DownloadProtocol`. `pin` should trust an SFTP server's host key, either with `pin --ssh` or on its own when the site needs it. The key must be trusted before the first download, so the CLI has to say so when a site is added.

Today `AddSite` copies `a.FTPTLS` straight into `d.FTPUseSSL`, and FTP versus FTPS is the only choice it knows. `SetSiteFields` routes every named setting through `ValidateSiteSetting`. `PinCertificate` pins the FTPS key under `--ftps`. Without that flag it requires `UseSSL` and throws a usage error otherwise. A site that should download by SFTP therefore has nowhere to record that, and no way to trust a host key. The yes/no prompt `askYesNo` also lives in an anonymous namespace here. The SFTP pinning code in its own unit will need the same prompt, so I am moving it to the shared CLI support as `AskYesNo`. That move lets this file drop `<iostream>`.

FTP and FTPS stay a field of the site row (`FTPUseSSL`). SFTP does not fit the site definition, so I keep it in per-site settings, next to the FTPS certificate check, rather than widen the row. In `AddSite` a helper, `ApplyProtocolArguments`, sets the row fields from the arguments and returns the key/value pairs to store. That covers `--ftp-tls`, `--protocol` and perhaps the port when `--ftp-port` was not given. I write the pairs with `WriteSiteSetting` in the same database block that saves the site and writes the certificate check, right after the new `SiteID` exists. If the pairs are not empty, the site probably downloads by SFTP, so I print a note. The note tells the user to run `pin` on the new id before the first download, as the FTPS note already does for self-signed certificates. Whether the helper really returns nothing for ftp and ftps still needs a look.

In `set`, `DownloadProtocol` is special. Choosing ftps or ftp has to flip `FTPUseSSL` on the definition, so plain validation is not enough. I detect that key by a case-insensitive compare with `kDownloadProtocolSetting`. Then I let `ApplyDownloadProtocol` both change the definition and return the value to store, and I mark `fieldsChanged`. The row is then saved even when nothing else in the command touches it. The other SSH settings go through the normal validation path.

`PinCertificate` now dispatches on its flags: `--ftps` as before, and `--ssh` to `PinSftpHostKey`. Without a flag it does whatever the site needs. I split out the HTTPS part as `pinHttpsCertificate`, which no longer checks `UseSSL` itself. The caller runs it when `UseSSL` is on, then pins the SFTP host key if `DownloadsBySftp` says so. The two exit codes are combined with `std::max`, which needs `<algorithm>`. That assumes a higher code means a worse outcome, since `kExitOk` should lose to any failure. I should confirm how the exit codes are ordered. A site with neither HTTPS nor SFTP still gets a usage error, and its message now names both.

Edge cases I need to cover:
- A site that uses both HTTPS and SFTP gets prompted twice. A "no" on the first prompt must not skip the second.
- `--yes` has to carry through to the SFTP prompt.
- `--ftp-tls` combined with `--protocol sftp` should conflict cleanly inside the helper.
- The default port should follow the protocol only when `--ftp-port` was absent.

Tests should pin down these cases:
- `add --protocol sftp` stores the SFTP settings and prints the pin note.
- `add --ftp-tls` still only sets `FTPUseSSL`.
- `set DownloadProtocol=ftps` flips the field and stores the setting.
- `pin` on a site with neither HTTPS nor SFTP gives the new usage message.
- A site with both runs both pins and returns the worse of the two exit codes.